The service has two gaps when it runs next to Postfix with an SQLite store. First, the mail server's lookups cannot read the database file, because only the service's own user has access, and there is no way to name a group that may read it as well. Second, Postfix has nowhere to hand bounces for the service's domains. It should be able to pipe a bounce into the program, which logs it and discards it. Both should be set from the command line or the configuration, like the other settings.

Today the option parser knows the PostgreSQL settings (pg-name, pg-user, pg-options) and the actions export-virtual, set-level and set-free. Without one of them, the parser falls through to a normal run. ApplyValues copies each known key into ServiceSettings through the `read` helper. Adding a lookup-group setting is mostly bookkeeping. I add one entry to kSettingOptions with a German help text that says it only matters for SQLite and names postfix as an example group. I add one `read.Text("lookup-group", ...)` line that fills DatabaseSettings::lookupGroup. Because the setting goes in the shared table, it works both as a command-line option and as a configuration key, and the parser registers it by looping over kSettingOptions. The actual sharing probably happens when the store opens, and only if the file is SQLite and the group is not empty. That part still needs checking on the store side.

For bounces, I give Postfix' pipe transport a plain flag, read-bounce, that takes no value. ProgramRequest::Action gains kReadBounce. Its place in the if-chain matters: I check it first, ahead of export-virtual and the account actions, so a pipe command line never turns into anything else. I deliberately use a separate action rather than a mode of the running service. The caller is a one-shot Postfix process, and main can return early before FillDefaultPaths and CheckSettings. Only the domains are needed, so an incomplete configuration must not make the bounce fail. The handler should always exit with success, so that Postfix neither retries the bounce nor bounces it back.

Tests should check three things. Parsing read-bounce yields kReadBounce, even when another action flag is present. The lookup-group value from the command line or the configuration file ends up in settings.database.lookupGroup. Leaving the setting out keeps lookupGroup empty.